The UI code keeps its own hardcoded list of enable-parameter IDs for the eleven stage kinds. That list duplicates the processor's parameter model and can silently drift from it. The UI should take those IDs from the parameter model so both sides always agree.

Today kStageEnableIds is a standalone std::array of kStagePageCount uint32 values (960, 976, 20, 816, …), indexed by stage kind 0..10. The processor's parameter model presumably defines the same enable parameters, so this is a second source of truth. If a parameter ID is renumbered there, the rack's enable toggles would point at the wrong parameter with no compile error. I plan to include tavro/processor/params/parameter_model.h and make kStageEnableIds a constexpr reference to params::stageEnableIds. Keeping the name means existing UI call sites need no edits. I'll use auto& rather than restating the array type so the element type follows the model.

A static_assert that the size equals kStagePageCount catches the model growing or shrinking without the UI's stage page count changing. I still need to confirm that params::stageEnableIds is constexpr, has namespace-scope lifetime, and uses the same kind ordering as the UI. A test should check that each stage kind's enable ID resolves to the expected enable parameter.